Saving a tree is slow on large trees. For every child it stores, the save works out again which of the child's texts lead a path walk back to it, even though the index build that just ran has already worked out that reach for every node. Computing a node's reach also costs more than it should in the usual case, where no name or display name contains "/". I want the save to reuse what the last index build worked out while the tree is unchanged, and I want the reach itself to be cheaper to compute. The section names a save writes must stay exactly the same.

Today TSegmentReach::Of works out the reach of a parent's children in one general way. It stores a kBy... byte per child in FReach, notes FSlashes, and keeps FParent. Segment(i, segment) is an out-of-line call that picks the display segment, the name, or a text containing "/" for child i. DisplaySegment is also out of line. TDbHashing::IndexNode calls reach.Of(current) for each node that has children and turns each bit into its own flag. So the index build already learns every node's reach. The save then throws that away and works it all out again, node by node.

I want a cache next to TSegmentReach. The new TReachCache maps a parent's address to the span of its children's reach bytes in one shared FBytes vector, together with the Slashes bit. It uses open addressing on the address and keeps the table at most half full, like the fill table the document load already uses. Build gains an optional TReachCache* argument. IndexNode calls Keep(reach) right after Of, and the pointer is dropped when Build returns through a small scope guard, so branches indexed later cannot add half a tree's worth of entries. On the save side, TSegmentReach::From(cache, parent) loads the kept bytes into FReach and FSlashes. It returns false and changes nothing when the cache has no entry for that parent or holds a different number of children. The save can then fall back to Of. The cache stores addresses only and never reads a node. Its owner must Clear it whenever the children, their order, their names or display names may change. I'll make Clear cheap when the cache is already empty, because it will be called often. To keep the lookup and FReach private, the two classes are friends.

For Of itself, the common case has no "/" anywhere. Then a walk takes each text whole, and the first child that walks by a text is all there is to know about it. OfPlainTexts does this in one pass over a flat table of 64-bit slots. Each slot holds the hash in the high half and (index·2 + byDisplay) + 1 in the low half, with zero meaning free. The table is sized to at least 4·count slots, so names and display names together fill at most half of it. Hash equality is checked against the stored text. When a "/" turns up, OfPlainTexts gives up and Of falls back to OfSlashedTexts, the existing general road. TextHash's tail read also stops calling memcpy for a few bytes. It reads an overlapping word when the text is at least 8 bytes long, and assembles the bytes otherwise, giving the same value as before.

Segment now takes the child pointer and sits inline in the header. When there are no slashes and a by-name or by-display bit is set, it returns the display segment or the name directly. All other cases go to SlashedSegment. The header therefore has to include tree/DbNode.h instead of forward-declaring TDbNode, because the inline bodies call Name and DisplayName. Every caller of Segment needs the extra argument. IndexNode can also shift the reach byte into the flags with kReachShift, provided the flag bits are laid out in the same order as the kBy... bits. I still need to check that layout.

Other options were to recompute reach per child on demand, or to store it on TDbNode. The first is what costs time now. The second makes the tree carry index state, and the cache keeps that state apart.

Tests should check that From and Of agree for plain, variable and table parents, including duplicate texts and texts with "/". From must refuse on a count mismatch and on an unknown parent. The save output must be byte-identical whether the cache is used or not. Branches indexed after Build must not end up in the cache. TextHash must give the same values for text lengths 1 through 16.